Large in-memory streams are slow to fill. The stream buffer is plain malloc/realloc memory, so each new page faults on its own while bytes are copied in. It also comes from a different place than the sample arrays and the parser's input, which already use the project's zeroed, huge-page-backed memory for big buffers. I want the stream to use that same memory and have its pages faulted in ahead of writes, in large batches. Its behaviour must not change: same contents, same growth, and the same out-of-memory errors.

Today the stream owns a raw pointer from std::realloc and tracks fCapacity separately. Grow returns false on failure. TryReserve ignores that result, and Extend grows to the larger of 1.5× capacity and the needed size, then retries with exactly the needed size before throwing std::bad_alloc. Every fresh page is touched for the first time by the caller's write into the returned tail, so filling a large stream costs one fault per page. The memory also sits outside the huge-page allocation that the sample arrays now share.

I'll keep a file-memory member whose size is the capacity, which removes the destructor and fCapacity. That type signals failure by throwing, so I keep the same policy with try/catch. TryReserve swallows bad_alloc because it is only a hint. Extend tries the 1.5× size first and, if that throws, grows to exactly what is needed, letting a second failure propagate. The overflow check on fSize + count stays. A new fPrepared counts how many leading bytes have been faulted in. After each Extend, if fSize has passed it, I pre-fault one step before the caller writes. The step is at least 32 MiB, or the whole gap if one append is bigger, and never goes past the capacity. After a grow I clamp fPrepared to fSize. The written pages survive the move, but I don't want to trust the old tail beyond them.

A test should append across several 32 MiB boundaries and across regrowths, then check Size and the bytes through Data. It should also cover a single append larger than the step, check that TryReserve with an absurd size does not throw, and check that Extend overflowing size_t still raises bad_alloc.